A client that keeps cancelling transfers can make every failed URB discard log its own warning, so the log floods with the same line for one device. Discard-error warnings should be rate-limited per device, like the other repeated warnings, so one device's noise cannot bury other lines. The device state also needs to carry the per-handle openings bookkeeping its handle now requires.

Today logDiscardUrbError drops -ENODEV silently and calls logWarning for every other error, with the error number, urb pointer, sysfs path, reason and strerror text. Discards are driven by a client's cancels, so a client that cancels in a loop turns each failure into a fresh warning line. The shared log code now has a per-source, per-format repeat limiter with a device kind of source. I'll route this warning through logRepeated at LOG_WARNING, keyed by deviceSource(deviceAddress). Keying by device rather than by connection fits here: this object knows its device address, and the transfer engine already limits its iso overflow error by the same key. The ENODEV early return stays.

The constructor also gains a HandleOpenings pointer and passes it to the handle together with the usbfs object. Every place that constructs DeviceTransferState still needs a look so it supplies that pointer. A test should repeat one discard error on one device, expect a single line until the interval passes and then a line carrying the count, and check that a second device's warnings still get through.